The scheduler has two overlapping ways to pump messages. The plain one may jump a virtual clock or briefly sleep when nothing is pending. The other pumps only what is already pending. I want one pump that never waits, with waiting kept apart, so single pumps after blocking requests behave the same everywhere.

In ConnectionForm, two places run a blocking request and then pump messages once with processPendingMessages. The first is the ipcheck call in resolveCredentials. The second is the stopReport call in disconnectSequence. I use that name because processMessages does more today. On VirtualScheduler it jumps the clock to the next entry when nothing ran. On QtScheduler it sleeps for a millisecond when no event was pending. The only reason for the second method is that processMessages mixes pumping with waiting.

I am changing the Scheduler contract. processMessages will only handle what is already pending and never move a virtual clock. Waiting becomes its own step that loops such as delayms call between pumps. processPendingMessages then has no purpose and goes away, so these two call sites switch to processMessages and keep their meaning.

On the virtual scheduler both names end up in runDue. On Qt the pump no longer sleeps when idle, which is fine after a request. Any other callers of processPendingMessages still need a look. A test on VirtualScheduler should check that resolveCredentials and disconnectSequence leave the clock where it was. It should also check that delayms still ends after the full wait.